Two loot test fixtures, BadInput and RulesAndCustomList, each carry their own identical copy of the fake rules-window and custom-item-list controls: the overrides, the go helper and the recorded r, list, captions and unloads state. Keeping the copies in step is error-prone. The controls should be defined once and shared by both fixtures, with no change in test behaviour.

Today BadInput derives from LootTest, rules::RulesControls and custom_list::ListControls. It overrides r_text, set_r_text, set_Command3_caption, customlist_text, set_customlist_text and unload. It also defines go, which stores the text and calls custom_list::ok_Click, and it holds r, list, captions and unloads. RulesAndCustomList repeats all of this word for word. The only extras in RulesAndCustomList are leave_box_with, slots, command6 and rules_enabled. A change to either window interface would have to be made in both places.

I'll put the shared part in one intermediate fixture, FilterWindowsTest, in the shared test header that already defines LootTest. That header then needs to include loot/custom_list.h and loot/rules.h. Each fixture derives from it and keeps only its own helpers. For BadInput those are drop_statements and expect_items_intact. An intermediate class keeps the overrides and the members they write in one place and leaves each fixture's TEST_F bodies untouched. Free helpers would not do that as well. No new test is needed. The existing BadInput and RulesAndCustomList tests should still compile and pass unchanged, since r, list, captions, unloads and go keep their names and meaning.